DIF export writes its texts in UTF-8, but DIF has no way to name its encoding. The spreadsheets that open DIF files read them as a single-byte code page, so accented letters and dashes come out as mojibake. Texts should be written in Windows-1252 instead, with "?" for any character the code page lacks, so that they display correctly.

Right now DifString walks the raw UTF-8 bytes of the text. It doubles quotes, writes control characters as blanks, and puts the result in quotes. Gnumeric reads a DIF file as ISO-8859-1, so "Größe" shows as mojibake, and the encoding test only passes by undoing that misreading. The fix is to run the text through Unicode::UTF8ToWindows1252 before the per-byte escaping loop. That conversion already produces "?" for characters the code page lacks. Doing it before the escaping keeps quote doubling and control-character handling working on single bytes. The header comments on EXPORT_DIF and DifString need to say Windows-1252 and explain why.

There is one edge case. The reverse table currently maps U+0081 and the like back to the five bytes Windows-1252 leaves undefined, so those bytes can reach the output. Spreadsheet readers cannot read those bytes. The UTF-16-to-Windows-1252 mapping should therefore leave the five undefined bytes out, so they become "?". Reading those bytes still works as before, and the round-trip tests need adjusting to match. The DIF test should check the file's raw bytes decoded as cp1252: "?" for CJK and emoji, and the dash as byte 0x96. That byte is also what Gnumeric shows as U+0096.